The upload entry point takes a progress callback that must return a number, an optional pointer to a stop request, and the platform as separate arguments. It never tells the caller how the run ended except through its return value. Callers, such as a UI, want a single party they hand to a run. That party should hear each progress report and hear the final outcome exactly once, and a stop should be requestable while the run is going. The upload tests should drive every run through that same entry point, choosing text or binary from the job, instead of building the procedure classes themselves.

Today the RunUpload tests call RunUpload(job, progress, platform, &stop) directly. The rig's Progress() hands back a lambda that records each (position, range) pair into reports and returns 1. To test stopping, the binary case builds its own callback that calls stop.Request() and returns 1, and passes a local StopRequest by pointer. The exit-path tests bypass RunUpload altogether: the rig's templated Run constructs the procedure class, either TextParameterUpload or BinaryParameterUpload, on the platform and calls Upload. Nothing in either path tells anyone the outcome once the run is over.

The entry point is changing to take one bundle: the job, an observer, a stop request and the platform. The observer gets a void Progress(position, range) and a Finished(outcome). I could have kept the callback and added a second one for the outcome, but then the two would travel separately and the stop pointer would still be optional. One observer object keeps the reporting contract in a single place. It also drops the meaningless return value from progress.

The rig becomes that observer. It records reports in Progress and counts calls to Finished. It also owns a StopRequest, so every run has one. For the stop test, I add an afterReport hook that fires after each report is recorded, which lets a test request a stop at a block boundary without writing its own callback. Run(const UploadJob&) calls RunUpload and stores the outcome. Run(procedure, path, setName) builds the job from the procedure value and returns the code, so the typed exit-path tests can carry a Procedure constant instead of an Upload type alias. The old report flag goes away because the rig now always observes. Any caller that relied on running without reports probably needs a look.

Tests should keep pinning what they pin now. That is success with the configured rate, the exact report sequence {2,5},{4,5},{6,5}, an empty detail, a stop after the first binary report giving stopped and not Succeeded, and the port-named failure details. On top of that, the first test should assert that Finished was called once for a successful run. That is the new guarantee, so pinning it catches a run that forgets to tell its outcome or tells it twice.